With read-ahead, a source's bytes can be read before its backup record is made. The record's date and size, though, are taken when the backup of that source starts. A change made after the read-ahead but before that point is then taken as already backed up and not picked up later. Also, while workers are busy the window thread pumps events far too often. Records should describe the file as it was read, and the window should stay responsive without wasted pumping.

Today BackupRun::RunFileArchives calls fileDosDateTime and fileSize on the source just before AddToArchive. DeflateFeed may already have opened that file and read chunks of it ahead, though. If the file changes in between, the record gets the newer date while the archive holds the older bytes, and the next run sees nothing newer. The feed already stores the size in its start Item when it opens a source. So I take the date from the same open handle (file.dosDateTime()) and keep it there too. I give the feed a query that looks for a start item whose source matches Line and Path and returns that date and size. If the feed has not opened the source yet, it falls back to reading the file by name, which is still the state before any read. A source that cannot be opened keeps size -1 and no date.

On the other side, the pool's pump currently calls ProcessMessages on every wait. I switch both pools to a throttled variant that pumps only when 50 ms have passed since the last pump or progress call. A test should pin down that a file modified after read-ahead but before its record gets the pre-read date.